The Options dialog has four problems.

- **Plain login.** There is no way to say whether the mail check may log in to a POP server with an unencrypted password. The setting should be a box on the internet page. It should be off by default, with a tooltip that names the risk. Its value should be saved with the other settings and shown again when the dialog reopens.
- **Escape.** Pressing Escape closes the dialog without the cleanup that Cancel does.
- **Phone book button.** It opens the editor on the dial skill's name list instead of the user's own phone book, and it writes a template into that list.
- **Links.** The plugin and skin links do nothing.

The options tests say what the dialog does now. The phone book test expects Command3 to write a two-field template into phonebook.dat when that file is missing, and to leave it alone when it exists. That file is the dial skill's name list, so the button puts placeholder text where the dial skill looks for real names. The editor registered under kFrmEditPhone reads keyword records, probably from userphone.dat. I want the button to make sure userphone.dat holds at least one record, writing a single template record only when the file is missing or empty. It should never touch phonebook.dat, and it should not create that file when it is absent.

For the new login choice, the dialog already fills the POP user, password and enabled box from the options. I'll add one more box on the internet page. It is filled from a new option, PopPlainLogin, and written back to the settings file with the other values. That raises the key count in the apply-versus-OK test from 32 to 33. The tooltip must mention that the password goes unencrypted, and the box has to sit inside PicOptions[5] so it shows with the other POP controls. The default stays false. Whether the mail code honours the flag still needs a look; this work only covers the dialog and the settings round trip.

Escape is the subtle part. closeEvent runs Form_Unload once the close is accepted, but QDialog turns Escape into reject(), which never goes through closeEvent. As a result:

- the script is not unloaded and reloaded;
- OptionsOnSpeechPage stays set.

Overriding reject() to call Form_Unload, guarded by m_unloaded so a later close does not unload twice, covers Escape and any other reject path. It also honours WA_DeleteOnClose, though reject() alone already deletes the dialog. I prefer this to catching the Escape key in the existing eventFilter, which only handles keys for the focus widget and would miss other reject paths.

The two links, Label19 and Label9, should open the plugins and skins pages through the same launcher that the other buttons use. The existing button test can emit linkActivated on each label and expect those two pages after the brain editor and new-account address. If the labels are not yet wired, I connect them in connectButtons or nearby.

The tests should pin down the following:

- **Plain-login box:** it is clear on a fresh dialog. Ticking it and pressing OK stores TRUE, and clearing it stores FALSE. Each time, both the settings file and app.options change, and a freshly opened dialog reflects the stored value.
- **Escape:** a real key event sent to the focus widget hides the dialog, clears OptionsOnSpeechPage, and sends exactly one unload followed by one load to the script host.
- **Phone book button:** three cases, covering no files, an empty userphone.dat beside a dial list, and a real user entry. In each, the button opens only kFrmEditPhone. An existing non-empty userphone.dat stays byte for byte the same, and phonebook.dat exists only if it did before, with its text unchanged. The test then builds the editor through a WindowDirectory with the organizer windows added, and checks that it shows either the template name ("Enter a person's name here") or "ANN", with Label1 reading "1". Reading userphone.dat with KeywordRecord should give exactly one record.

Running these loops per case needs the files removed first and ui->windows cleared, and the test needs optional plus the organizer and directory headers included. While I'm in the file, I'll also rewrap a few long lines to the narrower column limit; that does not change behaviour.